After a query, the result window copies the class number of every result row into a separate list, so the remark column titles can follow the selected row. On large results this duplicates a whole column in memory and adds a full pass after filling the grid. Titles should still follow the selected row, without that copy.

Today FillGrid walks a clone of the result once more after handing it to the grid. It stores each row's material-number text in `RowMaterialNos`, sized rows+1 with slot 0 empty. `RefreshRemarkCaptions` then takes the count, row, first remark column and that vector. It looks up `nos[row]` and returns early on an out-of-range or empty entry. The grid already reads the result's rows in their natural order, so the copy holds nothing the recordset can't give. I'll keep a clone of the result in `ResultState` and read a row's class number on demand with `SetAbsolutePosition`. It has to be `mutable`, because reading moves its cursor while callers hold the state as const. Grid row k maps to absolute position k.

`RowMaterialNo` returns empty when there is no result or no material field, or when the row is below 1 or past `RecordCount`. That covers the header row 0 just as the old empty slot did. ShowPreparedResult resets the clone where it used to reset the vector to two empty slots. `RefreshRemarkCaptions` now takes the state itself, so the call in QueryForm changes too. Tests that indexed the vector should go through `RowMaterialNo`. They should check that the titles follow a selected row of another class, and that a class without a description ("O02") leaves the titles unchanged.